The event processor gets its colour theme straight from the application-wide config singleton. Because of that it cannot be used or tested without that singleton. The caller that owns the processor should be able to supply the theme for rendered frames and exported videos. If the caller supplies none, a sensible default is used.

Right now the KvEventProcessor constructor takes a pointer to AppConfig::instance(). It passes a lambda returning config->theme() into the EventFrameRenderer, so every rendered frame depends on the global config. The video export path also reads AppConfig::instance().theme() directly when it builds its JobRecord. This ties the processing layer to the application config. The same coupling exists in the fusion processor and the recorder, and I am untangling those at the same time.

My plan is to build the renderer with only the image callback. The header will gain a setThemeSource that forwards to renderer_->setThemeSource, and export will take renderer_->theme(). That way the theme frames are drawn with and the theme exports use come from one place. The header comment states the default is "Gray", and that default probably lives in the renderer, which I still need to check. The owner, probably the window, now has to call setThemeSource, or the app will silently fall back to the default. A test should confirm that a processor with no source renders with default colours. It should also confirm that a supplied source is used for both frames and export jobs.